The clock status code depends on unnamed numbers. The display band of 0.07 BPM, the 24-tick settle threshold and the 6-clock beat flash are written as bare literals in the status derivation. The field comments in ClockStatus repeat the same numbers. Nothing explains why each value was chosen, and changing one means finding every copy by hand. Each tuning value should be defined once, with its reason, and read from there everywhere it is used.

Today deriveStatus works with the literals directly. It checks for at least 24 ticks to decide whether the tempo is settled. It holds the displayed BPM while fabs(raw − shown) < 0.07. It sets pulse when count % 24 < 6. The comments on bpm, settled and pulse in ClockStatus repeat 0.07, 24, and "first 6 of every 24". The 24 in the pulse check is really the MIDI clocks-per-quarter-note rate, which the analyzer is getting as clocksPerQuarterNote. The other three numbers are display policy, so I am putting them in ClockStatus as static constexpr members: bpmBand, settleTicks and pulseClocks. Each gets a short explanation. The band is wider than half the 0.1 display step so a tempo near a rounding boundary doesn't flicker. Settling takes one quarter note of ticks. The flash lasts a sixteenth note.

settleTicks compares against ticks.size(), so it is a std::size_t, and that needs <cstddef>. pulseClocks is compared with an int64 remainder, so it is std::int64_t. The field comments should then refer to the names, not the numbers. Behaviour must not change. Existing tests of status values at exactly 24 ticks, near the 0.07 band edge, and at the pulse boundary at clock 6 should still pass unchanged.